Several tests and benchmark probes each carry their own copy of code that walks /proc. They use it to find the process tree below the current process, to find the WebKit web processes it started, and to read CPU ticks, RSS/PSS and process names. The copies have drifted apart. Some use std::filesystem, some use opendir, some use g_file_get_contents. They also differ in how they handle processes that vanish mid-scan and zombie children. I want one shared, consistent way for test and benchmark code to ask these questions, so that fixes land once and every caller behaves the same.

This file has its own read_text and process_tree helpers. process_tree lists /proc, parses the ppid out of each stat line after the last ')', and then builds the tree breadth-first from getpid(). tree_memory then reads comm and smaps_rollup for each pid and scans them with sscanf for Rss and Pss. It keeps only entries whose RSS is above zero. The compositing probe has a second tree walker, plus cpu_ticks and pss_mb. Two test files each have their own web-process finder. One matches the comm "WebKitWebProces" exactly; the other uses starts_with. Both skip zombies.

The cause is simply duplication. Every harness reimplemented /proc parsing, and the small differences are accidental. One example: read_text opens the file with an ifstream and quietly returns empty text when a process has exited. Another finder checks the g_file_get_contents result and moves on. I am moving all of this into one support header under tests/support. It needs process_tree(root), cpu_ticks, process_memory returning rss_mb and pss_mb, process_name, and child_processes(parent, name), with a shared web_process_name constant. Having one copy lets the vanished-process handling and the zombie filtering be decided once.

I am keeping ProcMemory and tree_memory in this file, because the rest of the file probably uses them. tree_memory becomes a thin loop that calls the shared helpers. It still keeps the rule of dropping processes with zero RSS, which also covers a process that exits between the tree scan and the memory read. The filesystem, fstream and sstream includes go away, and the map include stays. The other callers switch over in the same way: the probe uses pid_t keys and testkit::cpu_ticks, and both tests call child_processes with web_process_name. The tests had used exact and prefix matching on the name. The shared helper has to pick one, and it should be safe because the kernel cuts comm to 15 characters anyway.

A small test of the shared helpers should pin a few things down. process_tree(getpid()) starts with the caller, and it includes a forked child. process_memory reports a nonzero RSS for the current process. A pid that no longer exists gives zero or empty results without throwing. child_processes leaves out zombie children.